The dashboard can launch programs only in the background, detached and fire-and-forget, with output sent to a file. Nothing lets it run a command, wait for it, and get back its exit status and what it printed on standard output and standard error. Short jobs such as checks need exactly that. It must be bounded: a hung command has to be stopped after a time limit, together with anything it started, and a chatty one must not grow memory without limit. A command that cannot be started at all should come back as a clear error, not as an exit code.

Today the platform layer in ostrel::platform has spawn_detached, which starts a program with its output going to a path ("/dev/null" in open_in_browser), and wait_for_exit, which waits on a pid. There is no way to get a command's output back into the process, and no way to stop a command and its descendants when they run too long. A temporary file with spawn_detached and a later read would need cleanup, would not separate the two streams cleanly, and would not bound memory. So I am writing a separate routine that forks the child directly and reads from pipes.

The child gets three close-on-exec pipes: one for stdout, one for stderr, and a report pipe. The report pipe tells the parent about a failed exec. If execvpe succeeds, the pipe closes and the parent reads nothing. If it fails, the child writes errno into it before _exit(127). That separates "could not start" (nullopt, with "cannot start <argv0>: <reason>" in *error) from a command that really exited 127. The child calls setsid so that it leads its own process group, clears the signal mask, takes stdin from /dev/null, changes to cwd when one is given, and gets the filtered environment from child_environment. It closes other descriptors but keeps report[1] open, using the existing close_other_fds, write_all and read_all helpers.

The parent polls both read ends, with a timeout of whatever time is left, capped at 1000 ms per poll. When the deadline passes, it marks the run timed_out, sends SIGKILL to the whole group with kill(-child), and stops reading. EINTR is retried both in poll and in read. Any other read error, or end of file, closes that descriptor. After the loop it closes any descriptors still open and reaps the child with waitpid, retrying on EINTR. On a time-out it kills the group a second time after reaping, to catch members that outlived the leader. The exit code follows the header's rule: the exit status when the child exited normally, otherwise 128 plus the signal number.

Output bounding has to be cheap. Trimming the front of the string on every read would move bytes again and again, so append_bounded lets each buffer grow to twice max_bytes and then cuts it back to the last max_bytes. A final pass trims both strings to at most max_bytes, so callers keep the tail, which is usually where the error is. Edge cases I am handling: an empty argv is reported as "nothing to start"; a fork failure closes all six descriptors; when exec fails, the child is still reaped before returning nullopt. A command that closes its outputs but keeps running is not cut short by the reading loop; it is reaped with a blocking wait.

The header needs the Captured struct and a declaration with defaults: 65536 for max_bytes and a null error pointer. This file also needs <poll.h>. Callers in the dashboard that want results will probably switch to the new routine, which still needs a look.

Tests should check several things: stdout and stderr arrive separately, nonzero exit codes come through, and a command killed by a signal reports 128 plus that signal. A missing binary should give nullopt with the "cannot start" message. cwd should be honored, and stdin should read as empty. Output larger than max_bytes should keep exactly the last bytes. A shell that backgrounds a long sleep and then sleeps itself should end with timed_out set, soon after the limit, with the background child gone as well.